The item import code keeps private copies of rules that other parts of the program also hold: the 8-character limit on names the game finds resources by, the list of names Windows reserves for devices, and the check for malformed UTF-8. The mod installer and the text checker each have their own copies too, so the rules can drift apart. The import code should rely on the project's single definition of each rule, with no change in behaviour. An exported helper for looking up an installed item's path is unused and should go.

The import code defines its own kItemNameMaxLength of 8, a DeviceName helper that uppercases the name and compares it with CON, NUL, AUX, PRN and COM1–COM9/LPT1–LPT9, and a ValidUtf8 loop over NextUtf8. The mod-name code has its own IsDeviceName and kResourceNameMaxLength, and the text checker has another ValidUtf8 that also reports the bad offset. Each copy is small, but three copies of the same rule is how one of them ends up wrong or stale. My goal is to point all of them at one definition each and leave behaviour unchanged.

For the length, the archives layer's resref limit is the real authority: the game looks up resources by resrefs, so CheckItemName and ProposedItemName should compare against kResrefMaxLength from resource_key.h rather than a local 8. For device names, I'll put one IsWindowsDeviceName beside the other file-name helpers in the platform toolkit and use it here and in the mod code. It lowercases rather than uppercases, but it accepts the same set, including 4-character COM/LPT names whose last character is '1' through '9'. So "COM0" and "LPT10" stay accepted, and letter case still doesn't matter. I want the device check to stay on the bare name, because the extension doesn't save a file from being a device. For UTF-8, FirstMalformedUtf8 gives the position of the first bad sequence or nothing. PackageTextsForGame only needs to know whether it got a position, and the checker can use that position directly instead of an out-parameter.

InstalledItemPath has no callers left, so I'm removing it and its declaration. That makes ImportPackage the only caller of FindInstalledItem. FindInstalledItem currently re-runs CheckItemName. ImportPackage's documented contract says it checks the item's name before installing. I'll drop the repeated check from FindInstalledItem and note that it expects an already-checked name. I still need to confirm that ImportPackage does reject wanted_name before calling it. If it doesn't, the check has to move into ImportPackage and not just disappear.

While I'm in ImportPackage, the pointer to found->path can become a const reference. found lives for the whole function, so the reference stays valid. The closing note about spellings recomputes FolderOf of the installed path even though override_folder already holds that value. I'll pass override_folder instead. The name shown in the note stays the same: the folder as spelled on disk.

The case-insensitive lookup in the toolkit also gets a helper that returns all matching entries in byte order. FindNameIgnoringCase then picks the first of those rather than whichever one the folder listing happens to return first. That makes the chosen spelling independent of listing order. I should check whether any tests depended on a particular listing order.

Tests should pin these cases down. CheckItemName accepts an 8-character name and rejects a 9-character one with the character count in the message. It rejects "con", "Com1" and "LPT9", and accepts "COM0". ProposedItemName keeps only the first 8 allowed characters, returns "ITEM" when nothing is left, and appends '_' to a device name such as "nul". PackageTextsForGame still treats texts that are valid UTF-8 but not plain ASCII as UTF-8, and treats texts with a malformed sequence as not UTF-8. The checker still reports malformed UTF-8 at the same byte offset. ImportPackage still refuses a bad item name. When the item on disk is spelled in a different case, the import still reports the on-disk spelling of the Override folder.